The UPAC window's test file does not follow the project's code formatting. Several statements run past the line length used elsewhere, such as the `field` helper, the label and button tables, the expected schedule rows and the clipboard check. Some brace lists also pack several entries per line. This makes it the odd one out next to the loan-schedule sources and tests being brought into line now, and it keeps a formatting check from passing cleanly. The file should be reformatted to the shared style with no change to what any test checks or how it behaves.

This test file drives the UPAC window through its child widgets. A static `field` helper looks up each `QLineEdit` by its "Valores%1" object name. One test checks the three "LValor%1" label captions against a `QStringList` and walks a table of button names and captions. Another runs `Calculos`, then compares the caption, three sampled rows and the tab-separated clipboard text. None of that logic is wrong. The problem is layout. The one-line `field` definition, the `labels` declaration, the `QCOMPARE` on the label text and the `clipboard.startsWith` check all run well past the line length the rest of the project uses. The `buttons` initializer packs two or three entries onto some lines and one onto others.

The same cleanup is under way in the UPAC implementation, the Liquidacion test, the loan-schedule header and its unit tests. Those get wrapped call arguments and `=` moved onto a continuation line. Namespace contents lose their indentation, and trailing comments are no longer padded into a column. I want this file to end up exactly where the formatter would put it, so a later formatting run leaves it alone. Hand-wrapping to my own taste would just get rewritten. So I follow the tool's output: the helper body goes into braces on its own lines, the long declarations break after the name with `=` leading the next line, and the long `QCOMPARE` calls wrap their arguments.

The `buttons` array ends with a trailing comma. With that comma the formatter puts one entry per line, and that reads better anyway for a caption table. The long expected clipboard header has no break point inside the literal, so it becomes two adjacent string literals inside `QStringLiteral`. That is the one spot I want to look at closely. Adjacent literals are joined by the compiler before the macro's `u""` prefix applies, so the result should be the same string. I need to check that the split falls between "Pago " and "Capital", so the space and the `\t\r\n` sequences come through unchanged. I also need to make sure the accented "Período" stays encoded the same way.

Everything else stays as it is. The object names, captions, expected rows such as "1|120.00000|1066.18546|946.18546|11053.81454", and the count of 14 `\t\r\n` separators are not touched. The loop bounds `k <= 3` and `labels[k - 1]` stay the same, and so does the `click` helper. The other files in this pass are only reformatted too. The enum comments in the payment-system header and the `kScheduleHeaders` array get new layout but the same values, so no call sites need updating.

No new test is needed, since behaviour is meant to stay identical. What should hold is that the whole UPAC suite compiles and passes with the same assertions, including `calculosInPesosFollowsTheVariationTable` and the clipboard check after the literal split. Running the formatter over the file a second time should produce no further edits.